The pixel readout in the shell decodes each pixel format itself, apart from the code that turns scan lines into RGBA for export and display. The two copies can drift. One already disagrees: for a 1-, 4- or 8-bit pixel whose index lies past the end of the palette, export draws black, but the readout leaves the colour fields unset. I want the readout to report exactly the colour that export and display produce, with the palette index still shown for indexed formats, and with format decoding kept in one place.

Today `ReadPixel` switches on the bitmap's pixel format and decodes the pixel inline. It pulls a palette index out of 1-, 4- and 8-bit rows and looks it up through a local `SetFromPalette`. It widens 5-5-5 and 5-6-5 words with its own `Expand5` and `Expand6`. It reads B, G, R and optional alpha for 24- and 32-bit pixels, and it returns nullopt for any other format. The bitmap export code has its own copy of all this inside `ScanLineToRgba8`, with its own widening helpers. They are two encodings of the same rules. The out-of-palette case already differs: export writes black, and the readout skips the colour fields and leaves whatever defaults `TPixelValue` has.

I'll split the export code's per-pixel work into two shared functions, declared in the bitmap export header. `PaletteIndexAt` returns the index for indexed formats and -1 for the rest. `PixelToRgba8` writes one pixel as four RGBA bytes. `ScanLineToRgba8` becomes a loop over `PixelToRgba8`, and the readout calls the same two functions. I won't have the readout decode a whole row through `ScanLineToRgba8` and pick one pixel out, because that means a buffer of Width() * 4 bytes and a full row decode just to hover over one pixel. A per-pixel entry point fixes the duplication without that cost.

The readout still has to decide when to give up. The switch's default used to do that, so I'll check the format against the range pf1bit to pf32bit up front. That relies on the enum values for these formats being contiguous and in that order. That is probably true, but I should confirm it in the enum's definition. The index goes into `value.Index` only when `PaletteIndexAt` returns 0 or more. Alpha stays as it was: it is reported only for pf32bit with `AlphaChannel()` set, even though `PixelToRgba8` always fills the fourth byte, with 255 for formats that have no alpha. The float-pixel readout after the colour decode stays as it is.

Other effects to watch. The local expand helpers and `SetFromPalette` go away. Their formulas should match `Widen5` and `Widen6`, and I'll check that before deleting them so 15- and 16-bit readouts don't shift. The 16-bit word now comes from `LittleEndian16`, which should give the same result as the hand-assembled low-byte-plus-high-byte value. The one intended change in behaviour is that an index past the palette now reads back as black.

Tests should check each format, 1, 4, 8, 15, 16, 24 and 32 bits, with and without alpha. They should assert that the readout's RGB, and alpha where it applies, equals the matching four bytes from `ScanLineToRgba8` for the same row. They should check that indexed formats report the right index, including odd and even nibbles and bit positions within a byte. They should check that an out-of-palette index gives black while keeping its index, and that an unsupported format still gives nullopt.